Several test files each carry their own copy of a "wait for a dialog or message box from another thread, then work it" helper. The copies differ in timeouts, in what they do when the box never shows or never closes, and in how they join. This ErrorBox test has its own variant too. All these tests should share one driver so behaviour is consistent and fixes land in one place.

Today the ErrorBox test starts a std::thread. That thread polls FindWindowW for a "#32770" window titled "Toolkit test", up to 200 times with a 25 ms sleep each time. If no box turns up it returns quietly. Otherwise it reads the first non-empty Static child and closes the box, and the test calls closer.join() after sending BM_CLICK. The Timer and FileDialog tests have a nearly identical DialogDriver with a longer wait and a cleanup for boxes that get stuck. The About and message-box tests hand-roll threads as well. Each copy drifts on its own.

I'll move the shared "find the box by caption, run a callback on it, join" pattern into a common qmtest::BoxDriver header. Here, that means swapping the raw thread for BoxDriver, passing the caption and the same lambda body, and calling Join(). The <thread> include goes. Searching by caption fits this test, so I don't need a custom finder. Whether BoxDriver reports a box that never appears still needs a look. The test should keep checking that `after` reaches 1 and that the seen text is exactly "Unable to write to x.".